In the data folder details, every change to the naming rules is written to the registry file immediately. That includes each keystroke in the Data and Event base name boxes, so typing a name rewrites the whole file once per key. The file should be written when an edit ends instead. Clicking an option should still be saved at once. A base name should be saved on Enter, when focus leaves the box, or after a short pause in typing. Nothing may be lost when the window closes. A failed write should be reported to the user, but the same failure should not be reported over and over.

Today RulesChanged calls LocationsManager::instance().Store() for every change. DataBaseChanged and EventBaseChanged are wired to textChanged, so each character typed into a base name box triggers a full registry write and redraws the examples. I will keep the rules updating live in the folder's PathBuilder, because the sample paths depend on that, but move the write out of RulesChanged. RulesChanged will only set an m_unwritten flag and refresh the examples. A public CommitRules will write only when that flag is set. Checkbox and radio handlers call CommitRules right away. The base name boxes restart a single-shot QTimer on each change and also commit on editingFinished, which covers both Enter and loss of focus.

Failure reporting needs care. CommitRules can be reached from inside a toggled handler or a focus change, and a modal message there would block the handler that ended the edit. So CommitRules takes a Say argument. Later defers the message to the event loop. Now is for the window's close path, where TallixViewForm::CommitDetails gains a closing flag and passes Say::Now. To avoid repeating a message for rules that already failed, I will keep an optional copy of the last PathBuilder a failure was reported for. That needs an operator== on PathBuilder, which I will default. The rules stay changed in the folder, so a later registry write still picks them up. Because the view now holds a PathBuilder by value, its header has to be included rather than forward-declared.

Separately, a control character in a base name may be something the registry file cannot store, so the boxes should reject such characters with a validator.

Tests should check three things. A click is in the file immediately. Typing alone leaves the file unchanged. Enter changes it. A further test should confirm that control characters and lone surrogates never reach the rules.